When a signed transaction is executed, or transaction data is simulated, through the asynchronous Python client, the transaction bytes are copied in full on the calling thread before the operation is queued. For large transactions this copy costs time and memory on the Python thread, with the GIL held. The bytes accepted should stay the same: bytes, bytearray, or a sequence of ints from 0 to 255. Large `bytes` inputs should reach the BCS decoding without a full copy.

Today `execute_transaction` and `simulate_transaction` read their byte argument through `ByteVectorParam`. That always builds a `std::vector<std::uint8_t>` in the wrapper, and the vector is moved into the operation's lambda. The body then passes it to `types::from_bcs` to decode a `SignedTransaction` or a `TransactionData`. The copy happens even when the caller passed an immutable `bytes` object that could simply be kept alive until the body runs.

The binding layer now has `ByteInputParam`, built on `ByteInput` from byte_input.h. It accepts the same shapes as the old byte-vector parameter. A large `bytes` object is held instead of copied, and everything else is copied as before. I'm switching both functions to it and decoding from `view()` inside the body. I'm not using the `bytes`-only `BytesInputParam` here. It would reject bytearray and int sequences, which these calls accept today. The score and commit paths already moved to the same types, so this brings the transaction calls in line.

One thing to check is that a held `ByteInput` can be moved into the lambda and kept alive until the coroutine runs. Its `view()` must stay valid while `from_bcs` reads it. Since decoding already happens in the body, error handling does not change: decode and wire-check failures still come back as value errors from the operation. Tests should cover a large `bytes` argument, a bytearray, and a list of ints, with all three giving the same result as before. A malformed payload should still fail with a ValueError, and an out-of-range int should still be rejected at the call.